The test sources put the opening brace of a function or test body on the same line as its signature, as in `TEST(ShortestPath, SingleNode) {` and `adj_list make_graph(...) {`. The rest of the code base is meant to follow a style where a function's opening brace goes on its own line. The mismatch makes the tests read differently from the code they exercise and creates noise whenever a formatter is run over them. The shortest-path tests, and the other test files alongside them, should follow the function-brace convention. No test logic or expectations should change.

In this file, every function definition and every gtest `TEST` body opens its brace on the signature line. That covers the `make_graph` helper in the anonymous namespace and the tests `SingleNode`, `LaterShorterPathReplacesPredecessor`, `MaskedNodeIsNeverPassed`, `EqualLengthKeepsEarlierPredecessor` and `UnreachedNodesKeepTheirOldPredecessor`. The union-find, verdict, mesh-measure, cot-Laplace and OBJ-texture tests have the same pattern in their helpers and `TEST` bodies. This is a formatting inconsistency with the project's intended style and has no behavioural cause.

The fix is purely mechanical. Each function-level opening brace moves onto its own line, and the body, including its indentation, stays the same. Brace placement inside bodies stays as it is: `for` loops and the `with` lambda in the hex test keep their braces where they are. I change only function and `TEST` definitions, so the rule is "break before function braces", not a full Allman style. That matches what a formatter configured to break after function definitions would produce.

I leave `triangle()` alone. It is a one-line function whose body sits on the same line in braces, and a short-function setting probably keeps such definitions intact. I need to check that a formatter run agrees with that choice, so the files stay stable the next time it runs. Template helpers such as `elements` and `column` get the same treatment, with the brace after the signature that follows the `template` line. Nothing in namespaces, struct definitions or initializer lists should move. Other test files not listed here probably need the same pass, and that still needs a look.

No behaviour changes, so the proof is the existing suite itself. Every test should still compile and pass unchanged: the shortest-path predecessor and masking checks, the stale-`prev` case, the million-long union-find chain, and the Jacobian reference values. A formatter check over these files should report no further edits.